Converting a QColor into the project's Rgb type is written out by hand in more than one place: the colour dialog result and the legend's window background fill. Each place casts red, green and blue separately to bytes. These conversions should be consistent and readable, done the same way everywhere.

In WindowDialogs::RunColourDialog, after the user accepts, I store dialog.selectedColor() in lastColour_ and then build an Rgb by static_casting red(), green() and blue() to std::uint8_t one by one. ColourLegend does the same thing with the palette's window colour before calling surface.FillBox. Both sites repeat the same three-cast construction, and any future site would copy it again. I want one small conversion helper declared in a platform/QtColour.h header, named RgbOf, taking a QColor and returning an Rgb. Both callers then include that header and call it directly.

A plain local lambda in each file would not remove the duplication across files. Putting the helper under platform keeps the Qt types apart from the drawing code. Behaviour should not change. QColor's channel accessors return ints in 0..255 for an ordinary colour, so narrowing to uint8_t gives the same values as before. Alpha is still ignored, as it is now. A test should check that RgbOf maps a known QColor's channels exactly, including 0 and 255. Other places that convert by hand probably exist and still need a look.